Tables and queries need to import and export delimited text files and load or save streams. A table should do this whether open or closed. A query should work on its open result and fail clearly when closed. Today these transfers aren't available per dataset kind.

I'm moving the transfers (ImportTable, ExportTable, LoadFromStream, SaveToStream) into the concrete datasets. TVellumTable runs them through WithTableCursor, which uses the open cursor or, while closed, a temporary one opened for the operation. TVellumQuery calls CheckActive and works on its cursor, so a closed query gives "Cannot perform this operation on a closed dataset". Because the two behave so differently, I'm probably leaving them without a base implementation in TVellumDataSet, so each concrete class must override them.

That breaks the misuse test's TNoCursorDataSet, which derives straight from TVellumDataSet with a null cursor and now can't be instantiated. I could give the base a default body instead, but that would hide a missing override in real subclasses. So the stub gets trivial overrides: the text transfers return 0 and the stream ones do nothing. That keeps the engine-and-session misuse test about what it tests. Separate tests should cover a closed table's transfers, an open table's, and a closed query's error.